When a program asks for a thread count before the BLAS, LAPACK, FFT or vector math provider is loaded, the request may never reach that provider. A count asked for afterwards should take effect at once. The version record should also describe the provider the same way it is described when the provider is loaded, without poking at raw library handles each time. A failure to load a library or find a routine should be reported exactly as the entry library reports its own failures. Thread counts and provider state should change together under one consistent rule, including after a fork.

Right now this header hands out fairly raw pieces. primary_library gives the version code a library handle. provider_model looks up a model row by name. with_provider_lock runs a callback under the lock, and find_in_provider searches a named provider's libraries for a holder of that lock. The version code uses these to call dlsym on the primary library and read what the provider says of itself. For a row whose form is VersionForm::any, it walks the other rows of kProviderModel until one describes the provider. Thread counts are handled in a separate provider_threads unit. Failures are reported by printing messages 1430, 1 and 3 and then calling exit_service(2), each in its own place.

The need is ordering. A thread count and the opening of a provider are two events. If they are guarded separately, a count recorded just before or during an open can probably miss the provider. A count recorded after the open also has no one obvious moment to be applied. I want the counts asked for to live under the same provider lock as the provider state, in a ThreadRequests kept beside the groups. Then opening a provider can apply the wanted count as its last step. A caller that records a count while holding the lock can apply it at once with apply_thread_requests. The provider's capabilities, meaning its version source and whatever it offers for thread control, are found once as it opens and stored in GroupState.

I'm replacing with_provider_lock with a scoped ProviderHold instead of keeping the callback form. A callback with a void pointer context is awkward for callers that need to read the thread requests, look at capabilities and apply a count all in one critical section. The hold still resumes whatever a fork abandoned, just as every hold does now. find_in_provider by provider name becomes find_in_open_provider by group, because the BLAS extensions only ever need the provider already open. open_provider and open_provider_quietly replace primary_library, so no handle leaves this unit. version_source(group) replaces the dlsym probing and returns form none while no provider is chosen. The loader calls go through a shared dynamic_loader wrapper, so the dlerror clearing and the loader-unusable check are probably handled there now.

Other places have to change too. The version code reads version_source and picks the BLAS family from kFamilyModel instead of hard-coding ilp64 and lp64. It also decides on 64-bit integers from integer_bits. Failure::report calls entry::report_library_failure and entry::report_missing_routine. Every former caller of provider_threads, with_provider_lock and provider_model needs a look.

There are edge cases in the requests. A request aimed at all targets with a zero count is refused. A group's own domain count wins over the all count. The sequential layer always wants 1. FFT and vector math groups map to their own targets. Tests should pin down several things. A count set before the first BLAS call is in force once the provider opens. A count set afterwards applies immediately. The version string is unchanged for the OpenBLAS and BLIS forms and for the LAPACK-only fallback. A missing routine is still reported and the next call tries again. A child after fork can take the hold and open providers.